ImageHelper reads DDS files twice over. GetImageInfo and LoadTexture each load the file into memory, call the DDS reader, free the memory, and report a rejected image by file name. These steps are written out separately in each function and differ only in which result counts as a quiet failure. LoadTexture stays silent on DDS_VOLUME, and GetImageInfo reports every result other than DDS_OK. The duplicated code makes it easy for the two paths to drift apart. I want one shared way to do this while keeping exactly the reporting each path has today.

Right now both DDS cases in ImageHelper do the same thing. Each calls LoadFileToMemory, breaks out if the data is null, runs a reader on the memory (m_DDS.GetImageInfo with info, or m_DDS.LoadGfx with texture), calls FreeFileMemory, and then passes the file name and DdsResultText of the result to ReportRejectedImage. The only real difference is the check on the result. GetImageInfo reports anything that is not DDS_OK. LoadTexture also lets DDS_VOLUME pass without a report, probably because a volume texture is reported inside LoadGfx itself.

I'll add a small template helper in the anonymous namespace. It takes the file, a "quiet" result, and a callable that does the read. The callable lets each case capture its own member and target (info or texture) without needing a shared signature for the two DDS methods. The quiet parameter keeps the two conditions as they are. GetImageInfo passes DDS_OK as its quiet value, so its condition becomes "not OK and not OK", which is the same as before. A std::function or a virtual reader would also work, but both add overhead and type plumbing for two call sites. The template keeps everything inline.

Some edge cases need care. When the memory load fails, the code still returns before reading and does not report, just as break did. Memory is still freed before the report. The result stays uint32_t and is cast to EDdsResult only to get the text. The braces around each case can be dropped because no locals remain in them. Tests should check that a malformed DDS is reported by name through both paths, that a volume DDS passed to LoadTexture is not reported by this path, and that a missing or empty file reports nothing. The test files elsewhere are also moving their file-writing setup into a shared CTestFiles, which those tests can use.